Players on different builds can currently join each other's sessions. Nothing compares protocol versions, so a mismatched client gets in and then drifts or breaks in confusing ways. The join handshake should carry the joiner's protocol version. The host should refuse a joiner whose version differs from its own and send back its own version. Both sides should log both numbers. A join request from an older build that sends no version should still be read, as version 0, so it can be refused cleanly.

Today the frame decoder reads a join request as an exact, fixed set of bytes and has no version in the decoded frame. A join refusal carries no version either. I want the version to travel as a four-byte field appended to the join request. I'll make it optional rather than mandatory, because an older build's join request has no such field. If the decoder refused that outright, the host could not answer it at all. So a bare join request still decodes, with version set to 0. That means the decoder must clear any version left over in a reused Frame, not just leave it alone. A version that is cut short, or followed by extra bytes, must still be refused, so the length check stays strict around the optional field. The refusal from the host gains its own version after its existing fields, so the joiner can report "host version X, yours Y". A refusal whose version is cut must fail to decode.

In the malformed-frame table, the tests should pin down all of these cases: a join with a version, a cut version, a trailing byte, a refusal with a version and a cut refusal. A separate check should confirm the version reads back as sent. It should also confirm that a versionless join resets a stale value to 0. Session-level tests of the refusal and its log lines belong with the game tests.